The design view draws its page grid whenever rulers are on, and the user has no quick way to hide it while working. The grid should appear only while Scroll Lock is toggled on, so that one keystroke shows or hides it. A design should still open with the grid visible. Separately, closing a view must not leave the transform library holding pointers into that destroyed view.

Today PaintPage draws the grid lines after the page shadow whenever m_gridSize is at least 1 and m_rulers is set. I want one more condition: the toggled bit of Scroll Lock, read through fw::GetKeyState(fw::VK_SCROLL) & 1. That means pulling framework/input.h into this file. Reading the key state at paint time keeps the check stateless. I don't need a view member that could drift from the keyboard light. I will need to check whether pressing Scroll Lock triggers a repaint by itself. Otherwise the grid only changes on the next invalidate. The app's InitInstance turns Scroll Lock on if it is off, so designs open with the grid shown as before.

Alongside this, the view's destructor calls ReleaseLibPointers before the undo list and tracker are torn down. OnActivateView hands the library &m_libWindow, the view matrix, m_zoom and &m_currentTool. ReleaseLibPointers clears them only when this view is the one the library holds. Closing an inactive view therefore leaves the active view's pointers alone. Tests should pin down that the grid is drawn with Scroll Lock toggled and skipped without it. They should also check that destroying a non-active view doesn't null the library pointers.